The client benchmark's message-log figure does not match how a long, busy session actually behaves. It adds each thousand lines and only then turns the event loop once. It also stops only a few thousand lines after the log is full. Nothing measures a heavy loopback chat flood, or the memory the client needs while that flood comes in. I want the log figure to compare the first and last thousand lines of a much longer run, with lines arriving in batches across event-loop turns as a flood delivers them. I also want a flood figure that reports its own peak resident memory.

Today messageLog appends lines 1 to 1000 through addmsg and calls QCoreApplication::processEvents only once, after the whole range. It then fills the log to MessageLog::kMaxLines plus logPastFull, which is 5,000 in both the full and quick sizes, and times the next thousand. So the "full" figure covers only a short stretch past the cap. Also, any work the log or the form leaves for the event loop is merged into a single turn. A real flood does not behave that way. Lines come off the socket a batch at a time, and the loop turns between batches. If the log now keeps lines waiting and shows them on a later turn, which seems probable since the form's dialogs are being made to show the log's waiting lines first, then one turn per thousand lines hides most of that cost.

I will make the append helper turn the loop after every batch of kBatch, which is 250 lines. The inner bound, i < batch + kBatch && i <= to, keeps the last batch from going past the requested range when the range is not a multiple of 250. Each thousand-line window splits evenly into four batches, and so does the long middle fill at both sizes. The run length becomes logLines, 1,000,000 full and 50,000 quick. The two figures become the first 1000 lines and the last 1000, i.e. lines last − 999 through last. A ratio near one means the cost per line does not grow as the session gets longer. I prefer a fixed total over "kMaxLines plus an extra" because it describes a session length, not a margin past the cap.

The edge cases are in the sizes. The middle fill runs from 1001 to last − 1000, so logLines has to be well above 2000. It must also be at least MessageLog::kMaxLines, or the blockCount check fails. I still need to confirm kMaxLines is below 50,000 for the quick size. Those checks stay as they were, only re-aimed. After the final batch has been processed, the document must hold exactly kMaxLines blocks, the last block must be lineText(last), and the scrollbar must sit at its maximum. Together they pin down that waiting lines really get shown and the newest line is in view.

For the flood I am adding floodLines to Sizes, 1,000,000 full and 100,000 quick, and calling flood first in main. Peak resident memory is a process-wide high-water mark. If the million-line log ran first, its peak would mask the flood's, so running the flood first makes the reported peak its own.

Because the flood figure needs the same wrong-result reporting and probably per-second rates, I am moving check, the allRight flag and perSecond out of this file into a shared bench header under wordmoot::bench. main then reads allResultsRight() for both the summary line and the exit status. I need to confirm the shared check still prints "WRONG:" at once and still makes the exit status nonzero, so callers keep the same behaviour.

What the run must pin down is everything this program already treats as a result. The log checks above must hold at every size. The flood has to check its own delivery too, presumably that every line arrives intact. A nonzero exit on any wrong result is what lets the benchmark double as a correctness run.